The command line has rough edges that scripts trip over. `--find` with an empty word or only punctuation is not treated as a usage error. It ignores the user's own My phrases, which the Find window does search. Started from a directory with no dsb/ folder, `--find`, `--say` and `--spell` seem to behave as if nothing was found, instead of saying where they looked. `--help` lists neither the language field names nor the exit codes. The wanted result is that each of these cases gives a clear exit code and message, with tests that pin it down.

Today `FindCommand::run` joins the words, builds a `PhraseIndex` over `catalogueSources()` only, and searches. An empty query or " ?! ..." therefore goes straight into the index. The My phrases file is never among the sources, so a user's own entry cannot be found from the shell. Nothing checks for dsb/ first. Run from the wrong directory, the command probably just finds nothing and exits 1, which a script cannot tell apart from an honest miss. `--help` goes through `parser.showHelp(Done)`, so only the option list is printed.

The fixes live in the command-line code. A query with no letter or number is rejected with `UsageError`. `FindCommand` appends My phrases as a source when the file exists. A data-folder check returns `UsageError` before any work. `--help` prints `parser.helpText()` plus a tail naming the fields and the codes 0, 1 and 2. My job in this test file is to pin each of these down as a user would see them, by running the built program inside `ProgramFolder`.

For the query check, I add two rows to `exitCodes_data` that expect 2: a single empty word, and " ?! " together with "...". Two arguments matter here because they are joined with a space before the check, so an all-punctuation query made of several words must also be refused.

For My phrases, the tests must not touch the developer's real data folder. `ProgramFolder` now sets `XDG_DATA_HOME` to data/ inside the scratch directory and offers `myPhrasesPath()`. The test creates that directory, writes a one-row file with `jet4::DatabaseWriter` using the nine catalogue columns, and searches for an invented word, "quokkaloop", that no shipped file contains. I compare the whole output to one line: the path, a tab, row 1, "Eng", and the text. That proves the file is searched, that its source is printed by path like the others, and that no shipped row matches.

For the missing-data case, I make it data-driven over `--find`, `--say RusP` and `--spell`, because the check must hold for each command. `--say RusP` looks things up in the catalogue, and `--spell` is listed because it is expected to fail the same way without dsb/. The test removes the empty dsb/ that `ProgramFolder` creates, then expects exit 2, an empty stdout, exactly one newline in stderr, and stderr containing the full dsb path under the working directory. Counting newlines catches the message being printed twice, for instance once by a shared check and again by the command. Checking for the path makes sure the user learns where the program looked. A comment records that this is a usage error, not "nothing found".

For help, I check that the exact field list "Rus, RusP, Eng, Ger, Fren, Ital, Span, Port, Jap" appears, and that lines beginning with two spaces, the code, and two more spaces exist for 0, 1 and 2. I match the layout loosely rather than the whole wording, so the explanations can be reworded without breaking the test. The exit code for help must stay 0, which it does now that help returns `Done` itself. The new header is `QFileInfo` for the parent path, and the writer probably comes from an include already present for the earlier tests.